The picture-choosing dialog puts its preview square in an extra column on the right of Qt's own file dialog. That column squeezes the folder box and the file list, which makes them cramped. The dialog should instead widen by the preview's width, so the original controls keep their room.

In PictureDialog, when the dialog's layout is a QGridLayout, I add the preview label, fixed at kPreviewSide on each side, to a new column after the existing ones, spanning all rows. Nothing changes the dialog's size, though. The grid hands the new column its width out of the space the dialog already had, and the folder combo and file list shrink by about kPreviewSide plus the spacing. I could set minimum widths on those inner widgets, but I don't know their object names or structure for certain, and they may vary by Qt version.

Widening the dialog itself is simpler. Right after adding the preview, I resize the dialog by kPreviewSide plus the grid's horizontal spacing and keep its height. horizontalSpacing() can return -1 when the spacing comes from the style, so I clamp it with std::max(0, …), which needs <algorithm>. If the layout is not a grid, nothing is added and nothing is resized. A test could check that the file list keeps roughly the width it has without the preview.